In the Modbus start-address dialog, keyboard use is awkward. Tab gets stuck moving cell by cell through the grid instead of reaching the checkboxes and the OK/Cancel buttons, and pressing Enter does not accept the dialog. Keyboard-only users should be able to leave the grid with Tab and confirm with Enter.

Right now m_grid uses QTableWidget's default tab-key navigation, so Tab and Shift+Tab walk through the cells and never pass focus on to m_nodeState or the buttons. Both m_ok and m_cancel have autoDefault turned off and neither is the default button. That probably means Enter in the dialog does nothing useful. With AllEditTriggers set, Enter may also just start or finish editing a cell. I'll turn off tab-key navigation on the grid so arrow keys still move between cells and Tab goes on through the normal focus chain. I'll make m_ok the default button so Enter accepts.

I'm keeping autoDefault off on both buttons so a focused Cancel doesn't take over Enter. Edge case: while a cell editor is open, Enter should still commit the edit first. Whether QDialog's default-button handling gets in the way of that needs checking. A test should check that Tab from the grid focuses the next widget and that Enter triggers OK.